The search results sheet cannot be used from the keyboard. The arrow keys do not move through the results, Return and Space add nothing, and Tab cannot reach the Add buttons. Keyboard users should be able to browse the results and add an app to the selected list without a mouse.

Today SearchResultsViewController is only the table's data source. It never turns on the table's keyboard navigation, so there is no current row and there is no delegate to act on one. TableView is gaining a delegate hook, rowActivated, for Return and Space. Its default falls back to rowClicked. It is also gaining a switch that makes Tab walk the controls inside the rows. I'll make the controller the delegate as well, and turn on both keyboard navigation and Tab through row controls. My rowActivated clicks the cell's Add button, but only if the button is enabled, so an app that is already added is left alone. It returns true so the key stops at the table. I'm not reimplementing the add logic there, so activation and the mouse share addApp.

The destructor has to clear the delegate as well as the data source. When the scope changes, the current row should start over: reset it to -1 in selectScope. In didChangeScope, set it to 0 without scrolling, because scrollToTop is already animating there. That animation must stop if the keys or the wheel move the table meanwhile, so it should compare the table's position with the last one it set. Tests should check three things: Return adds the current row's app, a disabled button is not clicked, and the current row resets when the scope switches.